When a crawl stops early because it hits its page or level limit, comparing it with the previous crawl reports every page it never reached as removed. Those pages are probably still on the site. Telling search engines they are gone could get them dropped from the index. A limited crawl should report as removed only the pages it actually met and found answering 404 or 410. The fact that a crawl was limited must also survive saving and reloading the audit table.

SiteChanges::compare marks a base page as Removed when the latest audit either lacks its URL or lists it as gone. The trouble is the first case. SiteAudit keeps no record of why a crawl ended, so a URL that is missing because the crawl stopped at MaxLevel looks the same as one that really vanished. I'll give SiteAudit a `limited` flag. fromCrawl sets it from the thread's PageLimitReached or LevelLimitReached. compare then treats a missing URL as removed only when the latest audit is not limited. A page the crawl met answering 404/410 still counts as removed, because that is direct evidence. I could skip removals entirely for limited crawls, but that would throw away that real evidence.

The flag must outlive the run, since the comparison is made against audits loaded from disk. So the audit schema gets a text column. save writes a short note into that column on every row when the crawl was limited. take resets the flag to false and sets it if any row has a non-empty value. Old tables without the column load with the flag false, which keeps the present behaviour. I'll also update the header comment in SiteChanges. The test runs a full crawl, then a one-level crawl after deleting one page. It should check that the flag survives the reload, that the deleted page is reported removed, and that a deeper page that was not reached is not.